The whole-game test that toggles the mascot also checks that play starts at 19:59 with nothing claimed, but it does so only at the very end, after the screenshot and the chance-icon comparisons. The check should describe the first frame of play where it happens, so a failure points clearly at the starting state.

Right now TogglingTheMascotPicksTheFacesOfTheChanceIcons calls startPlay, shoots "play-first-frame", loads the faces sheet and compares icon pixels against g.video. Only then does it fetch g.world() again and assert clockMinutes 19, clockSeconds 59 and percentage 0. Those values describe the first frame, but they sit after work whose only purpose is to inspect the picture. Anything in between that renders or steps the game, such as shoot, could probably move the clock before it is read. Even if nothing does, a reader has to work out that the numbers still refer to the start.

I am moving the GameWorld reference and the three expectations to just after startPlay, before the "play-first-frame" shot, and adding a comment saying this is the first frame of play. The values stay the same. I am not changing what the test checks about the icons. I will still look at what shoot and the video recording do now that ScreenSurface is built from a video and a store, in case taking a shot has side effects on the world.